When the support wizard creates a result folder for the diagnostic archive and the archive never gets written into it, for example because the user cancels first, the empty folder is left behind on disk. Each such run leaves more clutter in the user's folders. When the wizard ends, any result folder it made that is still empty should be removed. A folder that holds the archive must stay untouched.

Today CWizardModel::createArchiveRunner creates a result folder, stores it in gWizardModule._resultFolder, and hands it to the archive factory. The destructor only calls stopAllRunners. Nothing remembers which folders the model created, so a folder whose archive was never packed stays on disk after the wizard closes. createArchiveRunner can run more than once, so there may be several such folders.

My plan is to have the model keep a vector of every result folder it creates, in order. In the destructor, after stopAllRunners has joined the archive thread, I call platform::file::removeDirectory on each one. I rely on removeDirectory failing on a non-empty directory, so a folder that holds an archive survives without any special check. I still need to confirm that it behaves that way and does not delete recursively. Cleanup has to happen after the runners stop, or the archive runner could be writing into a folder as it is removed. I keep the full list instead of only gWizardModule._resultFolder because that global holds only the latest folder. The header needs to include the vector and QvString headers for the new member.

The test should run twice. In one pass nothing is written; in the other a report.zip is dropped into the last folder. Each pass creates the runner, checks that the folders exist, cancels, waits for the wizard to end, and then checks that only the folder holding the archive still exists. The harness probably needs a way to list the folders the model made, and the test also needs the filesystem and fstream headers.